The generated global library page lacks the form widgets (dropdown, checkbox, radio, yes/no, date-time and interval boxes, text on picture) and the picture functions (file links, picture display, upload). There are only placeholder comments where they belong. Generated pages that call these routines break. Emit them in their proper places.

Sections() builds the ordered list of generator blocks that make up the library. Today there is a placeholder comment "The widgets follow here." between the eFixDbField value helpers and eSqlValues/eTextEncoding. A second one, "The picture functions follow here.", sits between dateBlock and the closing "%>". Nothing is generated at those spots, so the library never defines ShowTextOnPic, CreateDropDownBox and the rest. I will fill both places with the existing block names in the blocks() call. The widget names go right after eFixDbFieldSaveNumber. Then ePictureFunctios, eShowFileLink, eShowpic and eVORNUpload go in a new blocks() entry after dateBlock. The odd spellings such as eCreateCHeckBox and ePictureFunctios have to match the registered block names exactly, so I keep them as they are.

Order matters because the sections are emitted in sequence. A test should confirm that each function appears exactly once, after FixDbFieldSaveNumber, with the pictures after the date block. It should hold whether or not a date block is emitted. It should also run the widgets in the VBScript engine and check the HTML they write.